Screens that bind requests by tag get only decoded record sets in their reply handler. The raw reply bytes are not there, so a screen that must keep or re-parse the whole payload has to bypass the binding and drive its own network service. The login screen stores the downloaded menu this way. Every reply handler should also be able to see the raw bytes when a reply came off the wire. Error-set detection should stay in one place. Then the login and feedback screens can move onto bound requests like the rest.

Today deliverBytes runs VTATCRS::buildMuTableTCRSWithData on the incoming data. If that fails, it reports an Unreadable failure. Otherwise it hands the record sets to deliver, and the bytes are dropped at that point. The relay's serviceDidReceiveArray path also calls deliver, with sets and a cached flag. Inside deliver, the error-set check pokes at sets[0] directly: it checks for empty, checks for null, then calls isError, errorCode and getError. The login screen's menu download needs the raw payload to pass to handleMenu. That is why it keeps its own QZNetworkService and its own firstSet parsing.

I'll wrap a reply in a ParsedReply, built either from bytes or from ready-made sets. It answers readable, isError, errorCode, errorText and sets. deliver then takes that object plus an optional pointer to the bytes, and passes the pointer on through RequestReply so handlers can read r.bytes. I prefer a pointer over copying the vector, because the bytes outlive the handler call in deliverBytes and a null pointer marks the array path. Array replies come already decoded, so there are no bytes for them, and handlers must check for null. The login menu handler does exactly that. The rules stay as they were: cached error sets are still swallowed silently, and handlesErrorSet still lets an error set through to the handler.

RequestReply needs a bytes member, and the deliver declaration in the header must change. Login and feedback then switch to bindRequest and sendRequest, built with RequestBuilder and the contracts. Tests should cover three things. A bytes-path reply must expose the same bytes, and an array-path reply must expose null. An unreadable payload must still fail as Unreadable. An error set must still arrive as an ErrorSet failure with its code and text, and never reach the handler.